Windows that belong to another process cannot be reached today. PostMessage on such a handle fails, SendMessage does nothing, and IsWindow reports FALSE. Programs that split into several processes, or that talk to a helper process, rely on posting to each other's windows. A post to a foreign window should land in that window's queue, and IsWindow should recognise it. Handles that belong to nobody must still be rejected.

At present everything goes through queue_of(hwnd). When it returns null, PostMessage returns FALSE, SendMessage returns 0 and IsWindow returns FALSE, so a window owned by another process looks the same as a dead handle. I want the null branch to go through the IPC bridge. PostMessage hands the message to the other process and returns whether that hand-off succeeded. IsWindow also asks is_window_of_other_process. SendMessage has no way to wait for a reply across processes, so it forwards the message as a post and still returns 0. That is a compromise, and I'll note it in a comment rather than try to block. The receiving side needs a bridge opened for its window, so the window's port exists, and the message loop should wake when something arrives. The test can wait through wait_on_queue with no deadline.

The test should open a bridge on a top-level window and check that IsWindow still holds. It then posts through post_to_other_process, the same route another process would take, and removes the message with PeekMessage filtered to that message id. wParam and lParam must survive unchanged. After the bridge is reset, the window must no longer count as another process's. A made-up handle that nobody owns must fail both IsWindow and PostMessage, so the fallback does not accept arbitrary values.